Whether a user's login group is "VIEW SELF ONLY" is decided in several places: the main page, its navigation bar and the rights code. Each place makes its own case-insensitive comparison against the same constant. That repeated check can drift, and one screen could then treat a user as limited to their own record while another does not. I want one shared definition of this check that every caller uses, with behaviour otherwise unchanged. The chosen ini keys, such as ViewList/List and ListSelf/List, must stay as they are.

Today the main details page has a private isSelfOnly helper in its anonymous namespace. It upper-cases the session user's Group and compares it with data::kViewSelfOnly. readSettings uses it to pick "ViewList" or "List", and applyScreenSwitches uses it to pick "ListSelf" or "List". The main bar's file has an identical copy that it uses for the "viewself"/"MainUsers" reports key. The rights code has isViewSelfOnly, which does the same comparison on a RightsUser's group.

The callers hold different user types, TUserSession and RightsUser, so a helper that takes the user object would need overloads or a shared base. The common input is the group string, so I'll put an inline function that takes a std::string_view group in the data header, next to kViewSelfOnly. That header then has to include the text utilities for toUpper. The rights code's isViewSelfOnly can keep its signature and delegate, so its callers don't change. Both anonymous-namespace copies go away.

While I'm in the constructor, I'll tidy the MainBar callback lambda. It only forwards to hasPage, and I'm dropping its capture of this. That compiles only if hasPage is static or a free function, and I still need to confirm that. The semantics stay the same: the comparison is case-insensitive and does no trimming, so a group with stray spaces still won't match. A test should check that lower-case and mixed-case spellings of "view self only" return true, and that "Full Access", an empty group and near-misses return false.